The main viewer window has grown into a catch-all. Besides being the window, it holds the map's whole render pipeline, its view snapshot, its legends and its background line layers. Each of these should live in its own cohesive piece that the window owns and hands out. That makes the drawing and display code easier to reason about and to test on its own. Existing behaviour, such as printing previews and exports, must not change.

Today TPalvonViewer declares DrawPalvon, SnapshotView with its TLayerTarget enum, DrawLayerSequence, ClearScreen, SetGrid and the Draw* legend helpers. It also holds the background-layer members: LineaSoleras, PuntosGeo, the layer menus and so on. I am moving the drawing into TMapRenderer, which the window owns and exposes through Drawing(). TLayerTarget goes with it to namespace scope. The layer handling goes behind a display controller reached through Display(). I am not keeping forwarding wrappers on the window, because they would leave the fat interface in place. So every caller has to reach through the accessor.

In the print host adapter, MainMapSnapshot now calls v_.Drawing().SnapshotView() and MarkShownTiles calls v_.Drawing().SetGrid(). LoadBackgroundLines calls v_.Display().LineaSoleras(fileName, false), still with addLayer false so printing replaces the loaded layers as before. The export adapter's MainMapSnapshot needs the same update, and so do the layer tests. The tests can no longer rely on the window's state alone. They need a helper that takes the current snapshot and opens a TViewScope before drawing a layer. The tests should pin down that zone fills, entry/exit bars and transit routes still render the same pixels through the new path.